When the worker loop has nothing to do, it sleeps a fixed millisecond and does not notice a newly queued read until the sleep ends. When the server holds every read, it pulls as fast as it can and floods the server with empty requests. The worker should wake at once when a read is queued, and empty pulls should come no faster than idle passes.

Today process_reads sleeps 1 ms with sleep_until only when the buffer has neither queued nor submitted reads. A read queued during that sleep waits out the rest of it. When reads are submitted but the server returns nothing, the loop pulls again with no pause, so empty pulls repeat back to back. I want the idle pause to be a wait inside ReadBuffer that a queue can cut short. For that I add a second condition variable, m_queued_event, next to m_input_queue_event. queue_read_impl and queue_reads_impl notify it while they hold m_mutex. The new wait_for_queued_read takes the same mutex and waits until a fixed deadline. It loops on m_queued_reads.empty() so spurious wakeups are handled, and it checks once more on timeout, so a late push still counts.

Polling num_queued_reads would still add latency, which is why I use a real wait. The protocol side then waits whenever a pass is idle, counting a pull that came back empty with nothing queued as idle. I also rework how NO_MORE_DATA is scheduled. A test should bound the rate of empty pulls: 200 pulls at under 1100 per second. A second test should check that, while NO_MORE_DATA waits out its delay, called reads are still collected and it goes out once.